When a connection ends, the disconnect can be reported more than once. This happens when the server closes first and then the logout completes, or when the next login destroys the connection that was lost. Each report puts a fresh "disconnected:" line in the log, so a single end looks like several. Each connection's end should be logged exactly once, and later reports of the same end should be treated as no news.

Today the handler logs "disconnected: …" every time the connection reports its end. The test for a requested logout expects as much: it requires the count of "Disconnected from server after the logout." to equal handler.disconnects, so two reports produce two identical lines. After a server close, the next login tears down the old connection, and that connection reports its end again. This probably logs a second "disconnected:" line, and possibly a misleading one. The end is one event, so the handler should log only the first report for a connection and ignore the ones that follow. I prefer that to stopping the connection from reporting twice. The teardown path legitimately fires, and the handler is the place that knows whether the end has already been noted.

The tests need to pin down both paths. In the logout case, handler.disconnects must be at least 2, but the logout message must appear exactly once and no "disconnected: ERROR:" line may appear. After a server close, a following loginAndWait must also raise disconnects to at least 2 while "disconnected: " stays at one line. Asserting the count of at least 2 keeps the tests honest: they really exercise the repeated report and don't pass just because only one report happened.